QML tests in the test harness have no way to put the shared project into a known starting state. Each test must build that state through the UI or rely on what earlier tests left behind, which makes the tests slow and fragile. Tests need a direct, ready-made way to set up project state.

The test main already builds one project, registers the `DragEvents` type and exposes an `AutoSaveProbe` wrapped around that project as the `AutoSave` singleton in the `MorvaneTest` 1.0 module. QML tests can watch auto-save that way. Nothing, though, lets them seed or reset the project itself. I want a small test-only helper that holds a reference to the same project object, registered as a `Fixture` singleton. Following the `AutoSave` pattern keeps it on the stack of `main`, alive for the whole run, and it acts on the exact instance the view models see.

The helper gets its own header, included next to the other test headers, and its implementation has to be added to the test target's build. It must be constructed after `project` and before the engine loads any QML. The tests worth writing: one that calls a fixture method and checks that the UI reflects the new state, and one that checks a reset leaves no state behind from an earlier test.